The compressed-log benchmark measures only one format per run. With no format argument it silently measures gzip alone. To compare gzip and zstd today you have to invoke it twice and line the two reports up by hand. Running it with no format given should measure both, gzip and then zstd, in one go, at the same size and run count. Naming a format should still measure only that one. Each format should keep its own default level unless a level is given. The exit status should show failure if either measurement failed.

Right now main does everything. It reads the size in MB (default 1024), the tool from argv[2] (default "gzip"), the run count (default 3) and the level. The level is read with a default that depends on the tool: 3 for zstd, 6 for gzip. It then writes the plain log into a TempDir, compresses it, and runs all the timings and the peak-RSS report. Because the tool falls back to gzip, there is no way to get both formats from a single invocation.

I'll move the body of main into a function that takes mb, tool, runs and a numeric level, and returns the same status main returned. Each call gets its own TempDir, so the two formats don't share or clobber files. Main then parses the arguments once. If argv[2] is present, it measures just that tool, as before. Otherwise it measures gzip and then zstd, and combines the two statuses with a bitwise OR so that a failure in either gives a nonzero exit.

The level default is the awkward part. It can't be resolved in main any more, because it depends on the tool and one invocation may now cover two tools. So main reads it with a default of 0, meaning "not given", and the function picks 3 or 6 when it sees 0. An explicit 0 becomes indistinguishable from "default". That seems acceptable, since zstd levels start at 1 and a gzip level of 0 isn't a useful benchmark point. Positional arguments are a catch: giving runs or level means giving argv[2] too, so those options always pin a single format. The usage comment needs updating to say that leaving the format out runs both.

Things to check by hand: with no arguments, both reports print, gzip first, each at its own default level. With "zstd" alone, only zstd runs, at level 3. An explicit level is applied to whichever tool was named. If the compress command fails for one format, the process still exits nonzero.